The ILBM reader allocates its pixel buffer straight from the BMHD's declared width and height. A job's pixel limit is not checked, so a file declaring a huge picture is only refused when memory runs out. The reader should refuse any picture above the job's pixel limit with code 13, reporting the declared size as the other readers do.

In parse_and_decode, once the chunks are gathered, I take bmhd and allocate width × height × 3 bytes through pixels.allocate. The only failure on that path is kOutOfMemory. A picture the job's pool forbids therefore either allocates and decodes anyway, or fails with 7, which tells the host nothing about the real reason. The PCX, XPM and PPM readers are getting the same check, and the runtime now provides check_pixel_limit. When the pool sets a max_pixels and width × height exceeds it, that function returns kTooManyPixels and writes the declared dimensions into the pool's report. I call it right before the allocation, with bmhd.width and bmhd.height, and return its code unchanged. That keeps the order the same as the other readers: limit first, then memory. I don't compare against the limit inline. Doing it inline would skip the report fields and differ from the other readers.

Because the refusal comes after chunk collection and before allocation, the pixel buffer has not been allocated yet and the existing cleanup still covers the handles. I update IFF_Read's comment to list 13. A test should check that a BMHD above a small max_pixels gives 13 with the declared size in the report, and that a picture exactly at the limit, or a limit of 0, still decodes.